Today the dice roller is tied to the main window. It writes each die of a success test straight into a list through a window interface. It also throws its own error when asked for more than the maximum number of dice. Because of this, the rules need a buffering workaround so a refused press leaves no dice behind. The roller should only roll: it should hand back the dice in rolling order and the number of successes, and leave display and refusal to the callers. Separately, a single die can land on the wrong face for values just below a sixth.

Right now `ZaehleErfolge` reads `anzahl` once and throws `TooManyDice` when it exceeds `maxDice`. It then clears the `DiceSink`, fills a fixed `std::array` whose slot 0 is unused, and appends each total as a `QString`. It counts a total as a success when it is greater than or equal to `mindestwurf`. `RecordingSink` exists only so a rule can hold the lines until it has decided the whole press. `Form1` inherits `DiceSink` to receive them. The dice layer therefore depends on Qt strings and on the window's interface, and that is the root of the awkwardness.

I want `ZaehleErfolge` to return a small value holding a `QList<Int16>` of the totals and the success count. Once the fixed array is gone there is no storage bound in the roller, so the throw and the exception type go too. `maxDice` stays as the documented limit, and the rules refuse more dice, naming the field. Dropping the sink also drops `RecordingSink`: a refused press simply never shows the returned dice. The loop runs from 0 while below `count`, so zero or a negative count gives an empty roll. If `WirfW6Offen` throws `numbers::Overflow` partway through, nothing has been written anywhere, which is cleaner than a half-filled list.

`WirfW6` computes `6.0f * r` in single precision. A value of r just below a sixth can round up into the next face. Doing the multiplication in double is exact for every 24-bit r. I keep the clamp so a source returning 1.0 still gives a six. I also correct the generator comment to say xoroshiro128+.

Elsewhere, `Form1` stops inheriting `DiceSink` and gains a way to be shown a list of dice. The healing and care rules need a check to make sure they reject counts above `maxDice` before rolling. Tests should cover these points. A zero or negative count yields no dice and no successes. Dice come back in rolling order, and a total equal to the target counts as a success. A uniform value just below 1/6 gives a one, and 1.0 gives a six. The rules refuse 101 dice and name the field.